Today `watch` only prints changes. It can't hand them to another program, so a user who wants to act on new files has to watch the output by hand. Separately, a scan that reaches a server but fails to read some of its folders ends quietly as if it succeeded. The user wants a shell command they supply to run after a watch scan that found changes, receiving those changes as JSON lines on its stdin. A partly read scan should fail, naming each affected server with its error, so incomplete results are not taken as complete.

Right now `ScanReporter::change_found` builds the JSON record inline and passes it straight to `output_.result`. Nothing else gets to see it. To feed a hook, I first keep that record in a local, then serialise it with `dump(-1, ' ', false, error_handler_t::replace)`. That way a bad UTF-8 file name turns into replacement characters instead of throwing partway through the scan. The lines go into a `ChangeHook` the reporter owns, created by `set_on_change` only when the command is non-empty, so the hook does no work when the option is unused. The command itself runs in `scan_finished`. That makes one batch per scan, not one process per change, which matches the option text "after each scan that found changes". `show_progress` calls `report()` on the hook, probably so the hook can surface how a finished command did. The wiring still to do is a `--on-change` option on `watch` and passing it through in `ScanCommands::watch`.

For partial scans, `scan_finished` today only splits servers into online or unreached. I add a `scanned_in_part_` list. A node lands in it when it is online, its server has a non-empty `last_error()`, and `was_scan` holds. I clear the node from both lists first so a repeat scan doesn't leave stale entries. `report_scan` then needs to throw even when nothing was unreached. Tests should pin that a partly read scan fails with its error text, and that the hook sees exactly the changes of one scan.